Today an album's audio can be faded only with an on/off switch, so the fade length cannot be chosen, and the loudness of clips cannot be evened out. Users want both: a fade length in milliseconds and an "Even Out Loudness" option. Both should be saved with the album and be undoable like the other settings. Dragging the fade length should leave one undo step, not dozens. Older album files should keep sounding as they did.

The edits module builds undoable commands for album settings. `duration` covers photo and transition times. `FlagCommand` covers booleans through a `bool StoryBoardData::*` member pointer. For the new loudness flag, `flag` already fits. The fade length, though, is a whole-number setting that a spin box or slider changes in many small steps. No command handles an arbitrary `qint32` field of `StoryBoardData`, so I'll add a `NumberCommand` built on the same member-pointer pattern, plus a free `number` factory beside `flag`. I'm not reusing `duration`, because that one is tied to photo or transition and picks its field with a bool. A field pointer keeps the number command general. `apply` writes through `storyBoard()`, then emits `settingsChanged` and `changed`, as the flag command probably does.

Merging is the crux. It needs a distinct `id()` of 3, presumably unused by the other commands (I still need to check). It must also compare `m_field`, so that two different number settings never merge. Because `m_before` is captured at construction and stays const, a run that ends on the starting value should call `setObsolete`, which leaves no step. The static_cast happens before the id check, but the object isn't dereferenced until the check passes, so that's fine. `setFadeMs` clamps the value to `0..MaxFadeMs` and skips recording when nothing changes. Tests should pin down three things: consecutive fade edits collapse into one undo step; returning to the original value leaves the stack without a new step; and undo restores the value from before the run.